Each CLI command (poll, list, exchanges, group commands, graph) loads the database schemas on its own, and each does it a little differently. Polling and graph code now expect a storage object, not a bare schemas value. The commands should obtain that storage consistently, with the same error reporting each time.

Today the polling commands go through a file-local loadDatabase that writes missing schema files, loads schemas into a local value and reports the error. rescheduleToday repeats that inline but stays silent on failure. cmdGraph loads without writing missing files and reports the error itself. Meanwhile pollProtocol, Registry, GroupSummary, scheduleOfToday and selectPointRecords now take a database::Storage, which probably hangs off run.context. So the schemas have to land in run.context->schemas before storage() means anything. I will put two shared helpers next to installationSchemas. installationStorage writes missing files, loads, and returns &run.context->storage() or nullptr, with a tell flag so rescheduleToday can keep failing quietly. loadedStorage keeps graph's behaviour of not writing files.

Callers keep their exit codes: kExitNoLink for poll, list and exchanges, and kExitRefused for graph. The storage() accessor still needs a look to confirm it is valid once schemas.ok is set. Tests should check that a broken schema yields the error message and the same exit codes, and that rescheduling prints nothing when loading fails.